Every physical line a source reader hands out is first built as its own std::string and then moved into the SourceLine. For char-array and in-memory string sources, the text already sits in memory, so each line costs an allocation it does not need. Readers should be able to give a line's text to SourceLine straight from where it lies, without building a separate string for it first.

Right now SourceReader::nextLine calls nextLineContents(), which returns a fresh std::string. It then moves that string into setLine or into the SourceLine constructor, and concatLine takes a const std::string&. CharArraySourceReader and StringSourceReader build that string from characters they already hold, and StreamSourceReader appends into a local. So SourceLine's interface is what forces callers to own a string. I'm changing the constructor, setLine and concatLine to take std::string_view and copy into text_. That copy is necessary because the view points into the reader's buffer, and the buffer changes on the next read. The header comment should say this.

On the reader side, a virtual nextLineText returns a view that stays valid only until the next read. The default copies nextLineContents into a member so older subclasses keep working. The char-array and string readers return views straight into their own text. The stream reader can return a view into buffer_ when the whole line lies in it. When a line spans several reads, it collects the text in a new line_ member. nextLineContents stays and just wraps the view.

Tests should pin down several things. Line text must be unchanged for LF, CR and CR LF endings. A line that spans stream refills must come out whole. Continuation concatenation must still work. The maxLineLength check must still throw. A reused SourceLine must keep correct text after the next read overwrites the buffer.